The tests for the Google sign-in transport re-check, against a loopback server, things that belong to the shared HTTP layer: idle and whole-request timeouts, dripped bodies, cookies not being sent back. They are slow, they depend on timers, and they overlap with the HTTP session's own tests. They also never state, in one place, which sign-in error each kind of transport failure becomes. I want these tests to cover only what this layer decides. They should state the full mapping from transport outcome to sign-in error, and touch the real network only where the real transport's behaviour matters.

Today the file has five tests, and all of them start a TestHttpServer. One sends a Set-Cookie reply and then a 307 to show that cookies are dropped and redirects come back unfollowed. One builds transports with a 150ms idle timeout, and another with a 300ms whole-request timeout, to drive a silent server, a stalled body and a 200-chunk drip into connection failures. One offers bodies at the limit, one byte past it, and two 64 MiB fills. One checks early and late cancellation. A last one uses ScriptedTransport for a reply from another URL and a thrown runtime_error. Stalls, drips and cookie handling are HttpSession's work, and the HttpSession tests already check that no Cookie header goes back. Here they only make the suite slower and more fragile.

What this layer actually owns is the judgment: how GoogleOAuthClient turns a Reply or an exception into a GoogleAuthError::Case. That judgment does not need sockets. ScriptedTransport can return or throw anything. So I am writing one table-driven test, TransportOutcomesMapToSignInCases. A body exactly at kMaximumBodyBytes succeeds, and one byte more is a server error. A reply whose URL resolves elsewhere is a server error. A NetworkError of kind timedOut or connectionLost is a connection failure, and so is an arbitrary runtime_error. A GoogleAuthError the transport throws itself passes through unchanged, and a CancellationError becomes cancelled. The timeout and lost-connection rows replace the real stall and drip runs: the HTTP layer's job is to raise NetworkError, and this layer's job is to map it. That needs the platform NetworkError header. The table loop uses the row name as the failure message, so a broken row is easy to identify.

I am keeping one test on the real GoogleURLSessionTransport. A fake cannot prove the properties that depend on how the transport configures its session. The first is that a 307 is not followed: revoke fails with server, and the server sees exactly one request. The second is that a 64 MiB body is read to exactly limit plus one bytes. The check that the server sent less than limit plus 16 MiB now covers a single huge body, because the second huge body that went through the client is gone; the table covers that mapping. The third is that cancellation is reported as cancelled and never as a connection failure. Early cancellation sends nothing, and a late cancel after 50ms on a reply that stalls before its headers still yields cancelled. At the end the server should have seen three requests: the redirect, the huge body and the stalled one.

To share one helper, clientAt will take a QUrl instead of a server. The scripted client can then point at a fixed placeholder without a server running. The timeouts helper, revokeFailure and the chrono literals go away. Revoke remains the probe, because it ignores the reply body and so shows the transport's outcome directly. Both sign-in clients send through the same checked request, so one client stands for both, and I will say so in the comment.

Edge cases for the table: the "at the limit" row must expect no error at all, so the expected column is an optional. The URL check compares the resolved URL, so the "/x" row needs the same host with a different path. The NetworkError rows should use an empty message, because the mapping must not depend on the message text.

Elsewhere, the sign-in store harness probably moves to a queued, socket-free transport in the same spirit. Any remaining loopback use of custom timeout options needs a look so that nothing still refers to the removed helper.